The player's sound-effects and music volume settings do nothing to what actually reaches the audio device. Turning either volume down leaves the output exactly as loud, and setting it to zero does not silence it. The effects volume should act on every effect, including ones already loaded or playing. The music volume should scale the song as it plays. Half volume should sound like half the amplitude, and zero should be true silence. Players expect the options screen to control what they hear, and today it does not.

Right now each SoundItem passes its own volume_ straight to its buffers, in SetVolume and in ApplySettings. Nothing on the SoundList scales every item together. Song rendering in ModulePlayer::RenderMusic writes libxmp's frames unchanged. That explains why the player's volume choices never reach the device.

For effects, the buffers already take an attenuation-style volume, with a floor at kSilentVolume. So I'll give SoundList a master volume in percent, clamped to 0..100, and turn it into an attenuation: 0 becomes silent, 100 becomes zero, and anything between becomes 2000·log10(percent/100), limited below by the silent floor. An item's effective volume is then its own volume plus the master attenuation, also floored. Changing the master volume has to walk every item and reapply the volume to the master buffer and to every playing copy, so sounds already playing follow the change. ApplySettings has to use the effective volume too, so new copies start at the right level.

I'll do the scaling in the decibel domain rather than scaling samples per item because the buffer interface already speaks attenuation. Going through it keeps pan, frequency and volume together in one place.

For music, RenderMusic runs on the audio thread, so the percent lives in an atomic. It is read once per render call, and each sample is scaled by volume/100 only when the volume is below 100. At 100 the output stays bit-identical. At 0 every sample becomes zero.

The test needs to measure what the device receives, not what the setters store. It should play the effect at 100, 50 and 0 percent, then the song at the same three levels, each on its own with silence in between. It then reads the captured left channel and splits it into audible segments. The 0% plays must add no segment, so there should be exactly four. The 50% segment's RMS should sit within 1 dB of -6.02 dB against the 100% one, for effects and music both. The frequencies check that the right sound landed in the 100% effect slot and the 100% music slot. Two more checks make sure the zero-volume stretches are quiet rather than merely below the detector: the peak between the second effect and the first song, and the peak after the second song, must both stay below 50.

One edge case is that the 2000·log10 mapping at 50% gives about -602, which matches half amplitude if the buffer's units are hundredths of a decibel. The test's 1 dB tolerance will catch it if that assumption is wrong. I also need std::min in the helper that finds the peak inside a window, so the test file needs the algorithm header.